In the COMTRADE export of a drawn route, each switch position gets only CLOSED and AMBIGUOUS digital channels. "Unknown", the state before any switchgear state is known, is folded into AMBIGUOUS. That makes a plain lack of data look like the contacts disagreeing. The two states need to be told apart in the exported record.

Today RouteToComtrade adds two channels for a Switch series, "<id> CLOSED" and "<id> AMBIGUOUS". When it fills a sample, it sets the first channel for value 1 and the second for value 2 or 3. So value 3, unknown, lands on the same channel as value 2, ambiguous. Anyone reading the record in a COMTRADE viewer can't tell contact discrepancy from no state yet. The header comment promises the same two channels.

I'll add a third channel, "<id> UNKNOWN", right after AMBIGUOUS. AMBIGUOUS will carry only v == 2, and the new channel will carry v == 3. I'm not reusing the ambiguous channel with some other encoding, because digital channels are binary. Channel order stays "closed, ambiguous, unknown" for each switch, and the other series kinds are unchanged.

The firstChannel offsets for later series probably come from a running count. I still need to check that this count now adds three for a switch, not two, or every later series will shift. The header comment must describe three channels.

A test should pin down the channel names and count for a switch, and show that values 2 and 3 each set exactly one distinct bit. It should also check that channels of the series after a switch keep the right indices.